A shell start creates a stop event whose name is built only from the tick count and the two pipe descriptor numbers. Another account on the machine can therefore guess the name and take it first. The start then steps through up to 64 ticks and still fails, and the error says only "no stop event" plus the last name tried. The stop-event name should be impossible for other accounts to predict. When creation fails, the start should give up quickly, and the failure message should say which path was refused and why, so an operator can act on it.

Today `createStopEvent` builds "_<tick>_<childInput>_<childOutput>_" in hex and calls `plat::createNamedEvent`. If the name is already held, it increments the tick and tries again, up to `kStopEventAttempts` (64) times. Every part of the name can be guessed, and moving the tick forward does not help against someone who has taken a run of names ahead. When all attempts fail, `startShellProcess` reports "no stop event " plus `eventName`. That names the event but not the reason. Named events now live as Unix sockets in per-user folders, so creation can fail for reasons that have nothing to do with a name clash, such as an unsuitable folder.

I'll add 64 random bits from `plat::randomBytes` to each name, formatted into a fixed buffer with `snprintf`. Each retry then draws new bits instead of bumping the tick, and four attempts are enough, so `kStopEventAttempts` drops to 4. I'll pass an optional `plat::NamedEventHolder` down to `createNamedEvent` so the caller learns the socket path, the refusal text and who holds the name. A scratch holder covers callers that pass nothing. If `holder->pid` is 0, no process holds the name and the refusal is about something else, so a new name won't help and the loop stops early. If the random source fails, I fill in `refusal` from errno and return null instead of falling back to a predictable name. The start failure then reads "no stop event <path>: it <refusal>".

Tests should check that the name keeps the tick and descriptor fields and ends with 16 hex digits and an underscore, and that two calls with the same inputs give different names. They should also check that a refusal with no holder ends the attempts at once and that the failure text carries the path and the refusal. The header comment and default argument need to match.